On Windows, the folder a user types does not always reach the folder Windows itself would open. "D:\photos " or "C:\pics." is taken literally, "Z:pics" is not read from the drive's current folder, and "\\server\share\pics" comes out mangled. Paths typed with "\\?\" or "\\.\" are misread, and creating a catalogue under them fails. The catalogue is also titled with the letter case the user typed ("TRIP") rather than the case on disk ("Trip"). Typed paths should name the same folder Windows would, and catalogue titles should use the folder's real spelling.

Today the run takes the typed folder through NormalizeFolder and then, further down, SystemPath puts "\\?\" in front of it. That prefix tells Windows to use the text exactly as written. So the steps Windows normally applies to a typed path never happen: trailing dots and spaces are not dropped, and a drive-relative "Z:pics" is not resolved against that drive's current folder. "C:\pics." then names a folder that does not exist, or a different one. I want a ResolveFolder step that first asks GetFullPathNameW for the full path, then normalises the result. A path the user already typed with "\\?\" is left as it stands, because that prefix is how you ask for literal text. On other systems this step is just NormalizeFolder, so names there keep their dots and spaces.

RootLength is where most of the Windows misreading comes from. For a path starting with two separators it treats the next two names as server and share. In "\\?\C:\x" that makes "?" the server and "C:" the share, and "\\?\UNC\server\share" gets the wrong root in the same way. I'll teach it that after "\\?\" or "\\.\" comes either a drive or volume, whose root ends after one name plus its separator, or "UNC" (in any letter case), which is followed by a server and a share. A plain network root still ends at the end of the share, without the separator. That reveals a real bug in NormalizeFolder: it adds a separator only between parts, so "\\server\share\pics" turns into "\\server\sharepics". When the root is a network root that does not end in a separator, the first part also needs a separator in front of it.

MakeFolderPath currently tries to create every prefix that ends at a separator, starting from index 1. Under "\\?\" that means calling create on pieces like "\\?\", which fails, and the function returns -1. The loop should start after the root. I'll reuse RootLength for this, with a floor of 1 so a path with no root still behaves as before. RootLength is defined further down in the file, so it needs a forward declaration in the earlier unnamed namespace. CheckFolder should resolve the text the same way on Windows, so that the existence check and the run agree on which folder is meant. FolderMissing I leave as it is.

For the catalogue title, CatalogueName should ask the file system how the last component is spelled on disk, and fall back to the typed name when the answer is empty. That means it now takes a FileSystem, and every caller has to pass one. On Windows the lookup is probably a FindFirstFileExW search, which has to refuse text containing wildcards. In the generator, the folder should come from ResolveFolder. It also looks like the kavo/images levels should be created in the case the links will use, which means probing case sensitivity before making them. That ordering is worth checking.

Edge cases to keep in mind. GetFullPathNameW may need more than MAX_PATH characters, so I retry once with the length it reports and give up on a zero result. Something like "\\?\P:\.." has to stop at the drive root. "\\?\UNC\server\share\.." must keep the share. "C:pics/" must stay drive-relative when only normalised.

Tests should cover a table of Windows normalisations: network paths with and without a trailing separator, UNC and drive forms under "\\?\" and "\\.\", and "C:pics". They should check that ResolveFolder drops trailing dots and spaces but leaves "\\?\C:\pics." alone, and that a relative name resolves against the current folder. They should check MakeFolderPath under a "\\?\" prefix. Finally, CatalogueName should return "Trip" for a typed "TRIP" wherever the disk ignores case.